Turning the current errno into readable text is copied all over the code. Some files use private helpers under different names, and others write the strerror conversion inline. Errors from opening, stat'ing and reading files should all be reported through one shared piece of code, so the wording stays consistent and the logic lives in one place.

In this reader, `ImageReader::open` writes `QString::fromLocal8Bit(std::strerror(errno))` inline in two places: when `fstat` fails and when a read returns a negative count that is not `EINTR`. Other files do the same thing. The regular-file helper and the workbook writer each have an anonymous-namespace `SystemError()`, the journal has `JournalSystemError()`, and the record, import and data-log code write it inline. I am moving one `SystemError()` into the FileSync code, which already handles low-level file work, and calling it everywhere.

In this file, the change is to include "FileSync.h" and replace both inline conversions. The call has to stay where it is now: before `::close(fd)`, because `close` can overwrite errno. The EINTR retry stays as it is. The result should be the same message text as before, and a test that forces an `fstat` or read failure should still see the strerror message in `error_`. The `<cstring>` include here probably needs a look to see whether anything else still uses it.